HVDPGetNextExtension called with a null entry argument refuses the call but leaves a live walk handle open. The caller is not expected to close it, so the handle leaks. A live handle should be closed and nulled in that case too, with the header saying so.

Right now HVDPGetNextExtension returns HVDPUT_INVALID_PARAMETER as soon as entry, handle or *handle is null, before it looks at the handle at all. Every other failure path for a live handle calls release and nulls *handle. That is the promise in the header comment: on every failure the handle is closed. A caller that passes a null entry mid-walk therefore keeps an open handle it probably never closes, because the contract says failures close it. I want a null entry to count as a failure of the walk. The return code stays HVDPUT_INVALID_PARAMETER, but a live *handle gets released first.

A null handle or null *handle still just returns the parameter error, since there is nothing to close. A handle that is not live must stay untouched, so the release has to be guarded by is_live. Otherwise I would free something the caller still owns or has already freed, and a not-live handle with a null entry still returns HVDPUT_INVALID_PARAMETER. The header comment needs rewording to say a live handle is closed for a null entry. A test should open a walk with HVDPGetFirstExtension, call next with a null entry, and expect HVDPUT_INVALID_PARAMETER and h set to null.